The glimber end-to-end tests each spell out the program's console output by hand: the banner plus "File Name" line, the tab-and-carriage-return "written" line, and the "Error writing …!" line. They also use bare header offsets such as 0x04 and 0x18. Other tool tests copy the same strings, so a change to the shared output format means editing every test file. Also, the case where the output name is taken by a directory only checks that the error appears somewhere in the output. I want these expectations defined once and shared, and I want that case to check the full output.

Today the glimber tests build `head()` by concatenating `testvgm::banner("glimber")` with "File Name:\t", the name, and two newlines. `written()` prepends eight tabs and a carriage return to "<name> written.\n". The write-failure test repeats that tab run inline in "Error writing missing/out.vgm!". The kadrel, trelwin and ulvane tests carry the same literals. Since every tool prints through the same routines, these strings describe one format, not per-tool text. If they drift apart in one file, that file's tests break for reasons unrelated to what it tests.

I'll make the glimber helpers thin wrappers over shared test helpers. `head()` and `written()` keep their names and default arguments, so the rest of the file doesn't change. I considered keeping local helpers and only fixing the tab literal, but the sibling test files need the same strings, so one shared header they all include is the better place. I'll also give the run-and-check-failure step a shared helper. Each failing write then becomes a single expectation over the tool name, arguments, directory and expected output. I intend that helper to check a failing exit code and the exact output. glimber currently checks for exit code 1 and ulvane only checks non-zero, so I should confirm the helper's exit-code check fits both. In the header test, the raw 0x04 and 0x18 become `vgm::hdr::kEofOffset` and `vgm::hdr::kTotalSamples`. I need to check those names exist in `vgm/bytes.h` or its companions, and add them if not.

The taken-directory case is the subtle one. It used `find` on the error line, which would have passed even if the output carried extra lines. I'll now expect exactly `head()` followed by the write error for "taken.vgm". This matches what the missing-directory case already asserts, and glimber prints no report between the two. Kadrel's version of this test needs its `report({})` between the head and the error.

The directory checks after each failure stay as they are. After the first failure, the directory should still hold only "in.vgm". After the second, it should hold "in.vgm" and "taken.vgm", and "taken.vgm" should still be an empty directory. Together these show that nothing is left behind when the rename fails. Any output change in the shared helpers should show up as the same failures in every tool's tests, which is the point.